The helpers that build flute-number sequences and 1..n ranges for the table tests are private to one test file's anonymous namespace. Other test files cannot reuse them and would have to copy them. They should be available to every test that uses the table fixture, without changing their behaviour.

This test file defines upTo and flute in its anonymous namespace. upTo returns 1 through n. flute takes the main-draw numbers, pads them with misses counting down from 80 until there are 20, then appends the three extra balls. Other test files probably need the same sequences. Copying the helpers would let the copies drift apart, so I'm moving them into the shared fixture header, next to scriptFlutes, inside vostrel::test. There they become inline functions so that several translation units can include the header without ODR clashes.

In this file I only drop the local definitions and add using-declarations for vostrel::test::flute and vostrel::test::upTo. The existing calls stay as they are. yellowLucky stays local because it is specific to this file. The bodies move unchanged, including the comment and the padding loop, so behaviour should be identical. No new test is needed. It is enough that the current tests still compile and pass, and that a second file including the header links cleanly.